When a server stops answering, the players page still lists its last players exactly as if they were live. Nothing tells the admin that these names may be out of date. The rows should stay visible, but greyed, with a tooltip saying the server does not answer and these are the last players it reported.

PlayersPage hands its source model to m_sort, the sort proxy, and sets up the header. It never looks at whether the rows are current. The grid model now has a stale role that it can report, and the name delegate already greys the names it paints. The delegate also has a static helper that greys a view's other cells and sets a tooltip. What is missing is for the page to call that helper whenever the model's staleness might have changed.

The stale flag is set for the whole model at once, so reading it from the first row of the sort proxy is enough. When there are no rows there is nothing to grey. I connect to dataChanged, because setStale emits that with the stale role, and to modelReset, because setRows clears the flag. Both go to a single showStaleness slot. Polling on the refresh timer would be the other option, but it would lag behind the change. The helper returns early when the state has not changed, so calling it on every dataChanged costs little. A test should check that a stale model greys the grid and sets the tooltip, and that new rows clear both.